The shared-memory present path copies every frame from the presenter's buffer into the window surface, even when the surface already stores frames in exactly that layout and size. The software renderer should be able to draw its next frame straight into the window's pixels, so that a present only tells the display what changed. What it drew must never be lost when the window is resized, destroyed or handed to another presenter.

Right now a frame reaches the back end as SharedPixels, a read-only shared buffer. The shared-memory present then stretches or copies that buffer into the window surface for every changed rectangle. When the surface is X8R8G8B8 or A8R8G8B8, matches the frame's size, has a pitch of exactly width × 4 and needs no lock, the copy is pure waste. I want PresentResult to be able to hand back the window's own pixels as a loan. The loan is a shared struct, not a raw pointer, because the back end has to be able to revoke it. The revoke copies the pixels into the borrower's `returnTo` buffer when one is set and then sets `pixels` to null, or sets `lost` when the memory vanished before anyone could copy it out. A shared_ptr lets both sides see that state without a callback into the renderer.

There are several edge cases. A resize, a window destroy, or another presenter drawing a frame that is not the lent memory must each take the loan back first. If the surface memory changes without that take-back, I can only mark the loan lost and fall back to the borrower's own buffer. The Device destructor must clear `returnTo` so the back end never writes into freed memory. The test should present once, draw a known frame into the loan, present the loaned pixels back, and check the grabbed window shows that frame. After a resize, and separately after a destroy, it should check that `pixels` is null and that the borrower's buffer holds exactly what was drawn.